Every message box call passes its title as a free string, such as "错误" or "提示". The startup path in RunDesktop does this too, so titles and icons can drift between dialogs. Message boxes should say what kind of message they are, error or information, and get a consistent presentation from that, with startup failures looking like the other dialogs' errors.

RunDesktop calls MessageBox::show with a text and a hand-written title in two places. The single-instance refusal uses "本程序同时只能运行一个！" under the title "数据备份器". The database failure shows db.error under "错误". Other dialogs, such as frmAbout, frmSetting, frmQue and frmTime, are moving to MessageBox::error and MessageBox::information, which probably supply the standard title from the kind. So the DB failure becomes MessageBox::error(nullptr, db.error).

The single-instance message is the edge case. It keeps the app name as its title rather than a generic one. So I'm not folding it into MessageBox::information. I'll call show with an explicit request of Kind::Information, the text and "数据备份器", so the title stays the same. Both paths still return 1.

A test should check that the DB-error box comes out as the error kind with the standard error title. It should also check that the duplicate-instance box keeps its custom title and is the information kind.